The register-transaction benchmark, which compares the device library with the bare pseudo-terminal line, runs its own comparison loop: a batch of 32 of each side per iteration, and its own ratio counter built from mean rates. That ratio counts every pause the machine causes. It also does not report the way other side-by-side comparisons in the test support do. I want this benchmark to use the shared side-by-side timing and reporting, with one transaction of each side per iteration, in turns. It should keep its per-transaction mean and median rates against the 640-per-second wire limit.

Right now `RegisterTransactions` starts the emulated device and its poll thread, opens a `BareLine` on the second port, and in each benchmark iteration runs two turns. One turn is 32 `readRegister(kIdentification, 1000)` calls on the `KRX520Device`. The other is 32 `BareLine::transact()` calls. The side that goes first flips every iteration. Every call is timed into `objectTimes` or `bareTimes`. `ratesOf` turns those into mean and median rates. The counters report them per second and over the 640-per-second wire limit, plus an `object_over_bare` ratio of the two means.

The trouble is that this loop repeats by hand what the shared side-by-side helper in the testing support already does, and the comparison it reports is weak. With batches of 32, a pause from other work tends to land on a run of one side only. The mean-over-mean ratio then carries that pause straight into the comparison. I would rather use `krx_testing::timeSideBySide`, which takes two callables and runs one of each per iteration in turns. Then `reportSideBySide` can give the object-versus-bare figures in milliseconds, with a per-call scale of 1.0 since each call is a single transaction. Keeping the batch loop and only adjusting the ratio would leave this benchmark's figures built differently from every other comparison that uses the helper.

The helper's callables return a value, so both sides need to produce one. `readRegister` already returns its answer. `BareLine::transact` currently returns nothing, so I change it to return `int` and hand back `reply[5]`. I still need to check that byte against the reply layout, and against what `readRegister` returns for the identification register. If the helper compares or otherwise uses the two answers, a mismatch there would matter. Returning a value also keeps the compiler from discarding the work on either side. That makes the old `benchmark::DoNotOptimize` wrapper unneeded, assuming the helper consumes the result.

I still want the median, which the helper's own summary probably does not give me. So a small `timed` lambda wraps each side. It takes the start time, runs the transaction, pushes the elapsed seconds into that side's vector, and returns the answer. `ratesOf` and the per-side rate counters stay as they are. `object_over_bare` goes, because `reportSideBySide` now carries the comparison. The opening comment must say one of each per iteration instead of a batch, and `kBatch` is no longer used. Separately, the test support headers are moving under `krx_testing/krx520_device_library/`, and the device tests' includes follow. The build files probably need that path and the new `krx_testing/SideBySide.h` on the include path for this benchmark target; I still need to look at them.

To check the result, I run the benchmark and confirm three things. Both time vectors end with one entry per iteration, so their lengths are equal. The side-by-side report shows millisecond figures under the names "object" and "bare". The mean and median rates still sit near the 1.5625 ms-per-transaction wire limit for the bare line.